In a metric ledger, the strata table's flux column is still headed "Fish Flux (fish/(ft*s))", even where the ledger's other units are metric. The header should name the flux unit of whichever system the ledger shows, per metre in metric, so readers know how to read and type the figures.

Right now the StratumModel constructor fixes column 3's header to the translated "Fish Flux (fish/(ft*s))" string, so the label stays in feet whatever system the ledger is shown in. The delegate that draws and edits flux cells is being made unit-aware, showing and taking per-metre values in metric. So the header has to follow, or it would call metric numbers per foot. The data doesn't change: the cells keep flux per foot as stored, and only the label and the delegate's display and entry convert.

I'll add a public setFluxHeader(UnitSystem::System) that runs the translated US label through UnitSystem::relabel with the Flux quantity. I'll have the constructor call it with UsCustomary, so the default header is the same as before. That keeps a single translatable source string instead of a second metric one. Whoever changes the ledger's system still needs to call it, and that code still needs a look. A test should check both header texts and that the stored cell values don't change when the system is switched.